In Orvista there is no way to undo an edit made to a layer. A dragged node or a boolean result cannot be taken back, so one slip means reopening the file. I want Undo and Redo for layer edits. Three related annoyances should go too. Delete Layer, Zoom to Current and Unite All Polygons are greyed out whenever the drawing view has focus. Picking a node of a layer that is not current does nothing useful. A layer opened while the view shows no polygons can end up off screen.

Today the document has no notion of an edit history. Node moves go straight to the topology's MoveNode, and nothing remembers the old shape. I want the document to own an EditHistory and expose it through GetHistory. Then the view's boolean operations and the edit controller can record changes against a layer. The document must call ForgetLayer when DeleteLayer removes one, so no recorded change points at a freed layer. Putting the history on the document, not on the view, fits its role: it owns m_layers and controls their lifetime.

The frame currently pushes SetDrawingViewActive into the document, and OnUpdateCommand ANDs !m_drawingViewActive into the Delete, Zoom to Current and Unite All checks. I'm dropping that flag and the setter entirely. The layer tree selection alone decides those commands. After a delete, I want the tree to reselect the Working Topology's current layer so it always names the layer the next command hits. Any frame code still calling SetDrawingViewActive needs a look.

For picking, I'm adding MakeCurrentLayer. It selects the layer in both the tree and the combo list, so the edit controller can switch layers when a node from another layer is hit. ReadNewLayer currently zooms only when m_layers.size() == 1. I'll replace that with a private ViewShowsPolygons(except) check. It asks whether any other visible layer has a polygon inside the view's VisibleRectangle, and it treats an empty rectangle or a missing view as "shows nothing". Tests should pin down several cases. A new layer opened after zooming away must be zoomed to. One opened beside visible polygons must not. The delete commands must be enabled with the view focused. Undo after a layer is deleted must not touch it.